The picture export's save dialog is always titled "Exporter le dessin en fichier metafile de Windows", even when the user picks PNG, BMP, SVG or PDF. The title should name the kind of file actually chosen, so the dialog does not call an image or a PDF a metafile.

Right now ShowPictureSaveDialog passes one fixed title to core::ShowSaveFileDialog, along with a filter list of EMF, WMF, BMP, PNG, SVG and PDF. The title says "metafile de Windows" whatever type is selected. But the format follows the extension, so the fixed title is wrong for four of the six types. I want to hand the save dialog one title per filter, in the same order as the filter string. Both metafiles keep the existing title. BMP, PNG and SVG get "Exporter le dessin en image …", and PDF gets "Exporter le dessin en fichier PDF". The dialog's own title stays the metafile one, because EMF is the type proposed first.

This probably needs the save-file request to carry per-filter titles, and the Qt port to retitle the dialog when the selected type changes. An empty entry there should fall back to the dialog's own title. The recorded title should reflect the type the chosen name implies, and that includes an upper-case extension such as "Plan.PNG". A cancelled dialog should report the metafile title.

Tests should cover each export entry point: the main window's "mnuSaveAs", "MnuFi_Export_Emf", and the drawing window's "mnuFi_SaveAs". They should also check that the Qt dialog's title follows keyboard moves through its type list. The header comment should list these titles.